The string properties box in the field panel is empty apart from the X and Y position boxes. When a string field is selected, nothing lets me change its text, font face, size, bold, italic, underline or character spacing, so a string can be placed but not edited. I want the usual string controls in that box. They should show the selected field's current settings, and any change should go to the field and be redrawn on the canvas straight away. A size that is not a number should give a clear error instead of being silently ignored.

Today the string panel's constructor only hands the group box name, caption and the "Str" prefix to FieldPanel. It adds no controls of its own, so the box holds nothing but the frame's X and Y boxes. The base class now provides what a kind's panel needs: a controls area with its own grid, a virtual fillFrom that the frame calls when an element is shown, an edit helper that stores a change, calls redraw and notifies the canvas even on failure, and a reportError that goes to the error box. The shift and date panels are being filled in on top of this, and the string panel needs the same.

The string kind does not fit VariablePanel. Those panels have an explanation prefix and a fixed preview height. A string has free text plus a full font (face, size and three style flags), so I build on FieldPanel directly. For the face and size I use editable lists from newList. Size gets a list of common point sizes and starts on its second entry. Each of bold, italic and underline is a checkable QToolButton made by a small helper that takes a pointer to the FieldFont member it flips, so the three buttons share one code path. The buttons react to clicked and not to toggled, so that setChecked in fillFrom does not write back to the field. Content text is a QLineEdit and spacing is a NumberBox. The face list starts empty because the available faces come from outside. PropertyPanels gets setStringFonts, which forwards to a setFontList on this panel, and setFontList refills the combo under a QSignalBlocker so the reload does not fire edits.

Every font change goes through one changeFont routine. It reads UserFont, applies the change and calls SetUserFont inside edit, so a failure is reported and the canvas still hears about the element. The face shown to the user and the face stored are not the same name. Storing goes through printerFaceForName and showing goes through displayNameForFace. I still need to check that those two round-trip cleanly for every face in the list.

Size needs the most care. editTextChanged fires on every keystroke, so an empty text has to be ignored and not reported. I also return early when selectedOfKind is null, so nobody gets an error box about a size with no field selected. Anything else goes through strToInt, and a non-integer reports notAnInteger(text).message() and stores nothing. Spacing only writes on valueCommitted, which NumberBox now emits on Return and on a real focus-out, with its value clamped when a range is set. The content text writes on each textChanged.

For display, fillFrom sets the text, face, size, style buttons and spacing from the field. redraw calls drawStringField with the field's value, font and spacing. The layout puts face, size and the style buttons on the first row, and the content text, spanning several columns, with spacing on the second row. I still need to look at how addLabelled maps its column argument onto grid columns so that the content span and the spacing pair do not overlap.

Tests should check that selecting a string field fills every control from the field's values. Typing text, picking a face or size, clicking each style button and committing a spacing should each change the field once and redraw it. A non-numeric size should raise the error box and leave the font alone. Size edits with nothing selected should do nothing, and loading a new font list should not change the selected field.